Log reads can pick up answers that do not belong to them. A late answer from a cancelled or finished read can drive the next read of the same station. Two stations that share an address and port but differ in the station byte are treated as one. Only answers to requests the running read actually sent should move it on or reach its files. Any other answer should be dropped with the usual level-3 console line. A cancelled read should leave no queued requests behind.

Today `sendReqReadLog` only records `logReadATCIDent`. `parseReadLog` accepts an answer when `fromReadStation` matches it, and that compares only address and port. So a station with the same address and port but another station byte passes. An answer still in flight from a read the user cancelled is also taken by the next read of that station, because nothing ties an answer to the read that asked for it. I will check all 7 bytes of the ident and number each read in `logReadNumber`. Requests queued through a new `queueLogRequest` carry that number as their owner while the read is open. I count on the answer side probably setting `answeredOwner` from the request an answer takes off the queue; that still needs a look. `ofLogRead` then requires the owner, the number and the ident to match. An identity check alone would not do, since a late answer and a fresh one look the same.

`endLogRead` with `keepQueued` false drops the read's queued requests via `requests.dropOwned`, but a request already sent still gets its answer awaited. A finished read keeps its closing request, so its closing answer is still recognised after `logReadOpen` goes false. Every other answer to a closed read is dropped. I move the missing-mask check ahead of the status and marker signals so an unstorable piece never moves the read on. Tests should pin down several cases: the late answer of an earlier read, an answer with no request, a same-place station, and the read's own closing answer still being recognised.